Tearing down the loopback test server is unreliable. If a test's client leaves a kept-alive connection open, destroying the server can stall until that connection times out. A server destroyed very soon after it is built may also fail to stop at all. Tests that build and drop many servers should shut down promptly every time. Small replies should also reach the client without added latency, so tests of client time-out handling measure the client and not the server. A Reply no longer carries a custom reason phrase: the status line always uses the standard one.

The LoopbackServer constructor binds to an ephemeral port and starts listen_after_bind on a listener thread, then returns at once. The destructor calls Release, then server->stop(), then joins the listener. There are two ways this goes wrong. First, stop() only has an effect once the accept loop is running. If the object is destroyed before the thread gets that far, the stop is lost and the join can hang. So the constructor should not return until server.is_running() reports true, polling with a 1 ms sleep. Second, keep-alive is set to a huge max count with a 30-second timeout. A client that keeps an idle connection open probably keeps a worker thread blocked reading it, and listen_after_bind probably does not return until its workers finish.

I could shorten the keep-alive timeout, but that would only bound the wait, and it would change behaviour that tests rely on. Instead, after stop() I want to force every accepted socket shut. There is already a helper, CutConnection, that scans /proc/self/fd to find a single connection. I'll add a sibling, CutAllConnections, that walks the same directory and calls shutdown(SHUT_RDWR) on each fd whose local port is the server's port and that has a peer. The peer check matters because it leaves the listening socket alone. I also skip fds 0 to 2 and the directory's own fd, and I only shut sockets down rather than close them, so httplib still owns its descriptors.

I'll turn on set_tcp_nodelay. Without it, small writes can probably be held back by Nagle's algorithm, which would skew the timing the client's new idle time-out depends on. Reply::reason goes away, so Apply stops copying it and the header comment says the standard phrase is always used. Any caller still setting reason needs a look. Tests should check that destroying a server with an idle kept-alive client returns quickly, and that destroying one right after construction does not hang.